In chat mode, text from the remote side already shows in the lower half of the window, but what the user types is not drawn anywhere. You type blind, with no view of your own words next to the reply. The upper half should show the user's own typing. Carriage return starts a new line, and backspace or delete rubs out the last character on the current line. Text wraps at the window's width. When the nine local lines are full, they scroll up one line at a time, as the remote half does.

Right now the file has ChatReceive and a helper, NextRemoteLine, that handle the remote side. NextRemoteLine scrolls the lower region by one cell height using ScrollPixels, then blanks the freed bottom row with FillBackground. Nothing handles the local side, so typed bytes in chat mode have no place on screen. I want a companion function, ChatEcho, declared in the header next to ChatReceive, that takes the same Session, bytes and count. Whoever sends the user's keystrokes in chat mode will call it. That call site still needs a look.

The local area is the first nine rows, starting at kTextTop. I'll mirror the remote helper with a NextLocalLine. It moves down a row until the last row, then scrolls the block from kTextTop to kTextTop plus nine cell heights, up by one cell height, and clears the bottom row. The right edge is the client width minus kScrollBarWidth, so the scroll bar is never drawn over. The wrap width is whole cells across that span, clamped to at least one and at most kLineCells. The clamp guards against a zero cellWidth or a very narrow window, and keeps the column inside one line's storage.

Edge cases. The localRow and localCol stored in ChatState could be stale or out of range, for example after a resize makes the window narrower, so on entry I reset whichever one is out of range. A CR starts a new line. Backspace and 0x7F erase only within the current line and never pull back to the previous one, which matches how the remote side rubs out. Other control bytes are ignored. A printable byte at the column limit wraps before it is drawn. Tests should check wrapping at exactly the column count, the scroll on the tenth line, backspace at column zero doing nothing, and recovery after a resize shrinks the width.